Reception report e-mails get a wrong Date header when the listener's time zone is not a whole number of hours from UTC. Today the offset is a whole hour count and always prints with "00" minutes, so India (+0530) or Newfoundland cannot be shown. The Date header should carry the true hours and minutes of the local offset, e.g. "+0530" or "-0500", so mail clients show the right time.

MailDate currently takes utcOffset in whole hours and formats it as sign, two digits of the hours (off % 100), then a literal "00". Any fractional zone is lost before it ever reaches here. The caller passes s_.clock.utcOffset, an integer hour setting, so the header can never say +0530. I'll change the parameter to offsetMinutes and print the hours as off / 60 and the minutes as off % 60, each two digits, with the sign from whether offsetMinutes is negative. The sign has to be taken before the absolute value, so an offset like -30 minutes still prints "-0030" rather than losing its sign when the hour part is zero. The % 100 on the hours stays only as a guard on width.

The callers must move with it. The report writer should take the offset from the platform's zoned clock (ZonedNow and its OffsetMinutes) together with its local time, so both come from one reading. The header comment should document the minutes unit and give a +0530 example. This fits the wider move away from the hour-based clock.utcOffset toward real zone data in the status line, world clock and sunrise code. Tests should pin "-0500" for Toronto in December, "+0530" for Kolkata, and "+0000" for UTC.